When the host delivers an event (for example a gameflow session update) while a featured-mode decision step is still waiting for the eligibility answer, that event is lost. If the running step ends up posting nothing, the notification the event should have triggered never appears. Any event that arrives mid-decision should be decided in its own step once the current one finishes, so no announcement is missed.

The notification logic runs a decision step whenever the queues or the session change. The step asks the host for eligibility, and the answer can be streamed. Streaming leaves a window in which the host pushes further updates. As far as I can tell, an event that lands in that window is either dropped or merged into the step already running. In the second case, a step that decides "not eligible" posts nothing and nothing else runs, so the event is gone. The fix I want is to mark a pending re-run when an event arrives while a step is in flight, then start exactly one more step when the current one completes, no matter whether it posted. I prefer this to re-entering the decision from inside the event handler, because re-entry would interleave two steps around one outstanding request.

The test needs an eligibility endpoint whose first answer says queue 1200 is ineligible and which fires a session update while streaming. The second answer says eligible. I'll count the requests with a shared counter captured by the lambda. The assertions are: the eligibility request is made exactly twice, exactly one post appears, and the host's MissedDuringCount is zero, which shows the mid-stream update was actually delivered. The implementation side probably also needs a check that repeated events during one step collapse into a single follow-up step rather than piling up.